Error message boxes (a failed start, or an exception caught in the event loop) are currently titled "Zuvo Note". That is the same title the note windows carry, and broadcasts to the notes find their targets by window title, so an error box can be mistaken for a note. Error boxes should instead be titled from the language table's error-dialog caption, so they follow the chosen language. Before any language is loaded they should still show a sensible English "Error", and they must never share the note window title.

Today the start-up failure path in main and both catch branches of TZuvoApplication::notify each call MessageBoxW with the hard-coded caption "Zuvo Note". Broadcasts to the notes pick their windows by title, and note windows use kNoteWindowTitle. That constant probably spells the same text, so a live error box could be treated as a note. The cause is that the caption is a literal repeated in three places rather than a text that is meant for error dialogs.

I want one free function, ShowErrorBox, declared next to TZuvoApplication, that every error path calls. It takes its caption from ShellLanguage().Otherstitle_dlgerror(). The tricky case is a failed start: the language table is not loaded yet and its texts come back empty, so I fall back to TLanguageObject::DefaultText for Others/title_dlgerror, which should give "Error". I could have swapped the literal for another fixed English word, but that would ignore the user's language. A fixed word also leaves the next person free to reintroduce a clash. Routing all three call sites through one helper keeps the rule in one place, and notify's deferred lambdas shrink to a single call.

The test swaps in a recording handler through SetMessageBoxHandler. It shows one box before any start-up, then starts a TFmMain whose config.ini selects Chinese and shows a second box, and then restores the old handler. It should pin down three things: the first caption is exactly "Error", the second is non-empty (loaded from the shipped language), and neither caption equals kNoteWindowTitle.